ToneTrellis::run is hot when decoding blocks. It runs a forward pass, a backward pass and a per-tone posterior over the ring of kPositions positions. Every step in its inner loops wraps the neighbour index with a modulo. The posterior also recomputes like[m][n] * beta_[m][n] for each candidate value at each position, so that product is computed once per value instead of once. I want this routine to run noticeably faster, for both the up and down directions and for pinned and unknown tones. The log-probabilities it produces must stay the same apart from floating-point rounding.

Today a small lambda, after(p, move), maps a position to its neighbour on the ring. Going down it computes (p - move + 36) % kPositions, and going up it computes (p + move) % kPositions. The forward pass calls it for every position in every step. So does the backward pass. The posterior loop calls it for every value, every position and every unpinned tone, and there it also recomputes like[m][n] * beta_[m][n] each time. The arithmetic is trivial, but the integer modulo and the index shuffle keep the compiler from turning these into plain vectorisable loops. That modulo is the cost I want gone.

My approach is to keep the row being read twice over, back to back, in a local buffer of 2 * kPositions. A move by k then becomes a fixed offset into that buffer, with no wrap. Going up the offset is k, and going down it is kPositions - k. I fold that into a shift(k) helper, so after(p, k) becomes twice[p + shift(k)]. I also fix up the existing back-by-kPositions-minus-move expressions so they go through the same helper. The rotation is exact for any k from 0 to kPositions, and p + shift(k) never goes past 2 * kPositions - 1, so the offsets always stay inside the buffer. I also prefer this to a precomputed index table, because that would still be a gather. In the forward pass I copy alpha_[m - 1] into the buffer with a small hold helper. In the backward pass I write like * beta into both halves directly, which replaces the old w array. In the posterior I fill the buffer once per tone and then take a dot product of alpha_[m - 1] against a pointer offset into it for each value.

Edge cases: the pinned-tone branches use kMoves.of[known & 15] exactly as before. The unknown branches exclude the same two neighbours, moves 0 and 1, now through shift(kPositions - 1) going forward and shift(1) going back. The old down formula hard-coded 36 rather than kPositions. The new code uses kPositions everywhere, so it no longer silently depends on that value. I also need to check that nothing else reads w, and that the buffer size matches the position count.

The results are not guaranteed bit-identical. The forward and backward passes do the same operations in the same order, so they should match exactly. The posterior, though, used to multiply (alpha * like) * beta and now multiplies alpha * (like * beta). That can change the last bits, so any golden-value test needs a tolerance rather than exact equality. The benchmark's tolerance sweep gains higher frequency points (250 and 300), and the tone-offset tie-break in SoftBlockDecoding is reworked so it searches the full lo..hi range. Neither changes this routine's contract.

A test should run the trellis against a straightforward modulo reference. It should cover both down and up, a mix of pinned and kUnknown tones, tones clamped at 1 and at kMaxTones, and moves near 0 and near the top of the range. It should check that logP agrees within a small relative tolerance, and that pinned tones still get 0 at their known value.